The SFTP tests that check a shell stays responsive during a large transfer can fail or pass for the wrong reason. Right after login, the shell may still be reading its start-up files. Before the transfer begins, each such test should make sure the shell already answers. Only then does a slow reply during the transfer point at the transfer itself.

Both tests here, SftpCloseMidTransfer and SftpShellDuringTransfer, create sparse local and remote files and then start the transfer. The second one in particular then expects the shell to answer during the transfer. A freshly opened login shell runs the test user's start-up files, which can take a long time. The sshd fixture change notes that pyenv's rehash can wait on a lock file left by an interrupted login. If the shell is still busy when the transfer begins, a late answer gets blamed on the transfer, or the timing of the test is simply wrong.

I am adding a probe through m_probe before the transfer starts, asserting its result. The probe is "echo ready-$((1+1))" and the expected output is "ready-2". That output appears only once the shell has actually evaluated the arithmetic, not when it merely echoes the command text back. Asserting here makes the test fail clearly at the setup step rather than later in the transfer checks. The browser test in the other file gets the same guard.